Text that comes from the database, such as table and field names, keys and values, can reach the terminal in error messages and the end-of-run summary with its control characters intact. The terminal then obeys them: it clears the screen, sets the title, or rewrites earlier output. Such characters should appear as visible marks instead, so the user sees what the database actually holds.

Right now `printError` sends `lineOf(text)` straight to standard error. `TerminalProgress::runEnded` does the same with `SummaryText(summary)` on standard output. Both texts can carry names and messages that come from the database. An escape, a bell, DEL, or a C1 character such as U+009B in them goes to the terminal raw, and the terminal acts on it. Mid-line carriage returns can also make output look different from what it is. The other print paths in the command are getting the same treatment, and these two are the ones in this file.

I'll wrap both outputs in `WithControlMarks` from VisibleText.h. I won't use `WithVisibleMarks`, because that marks spaces and zero-width characters too, which would turn ordinary messages into dotted text. Only characters the terminal would obey need a mark. The line feed stays as it is, so a summary that spans several lines still breaks normally. C0 controls, DEL, and the C1 range all get marks; that mapping lives in `VisibleMark`. A test should check that an error naming a field with an escape in it shows the marked form, such as ␛[2Jv, and that no raw ESC, BEL or 0x9B appears in anything printed.